The inbox processor gives users too little to go on and loses information when it files into the errors folder. When nothing can be processed, the status says only that it cannot process, even when the first file is waiting to settle or cannot be removed from the inbox. A file that cannot be removed after it is copied would be copied again at every step. Moving a failed file to the errors folder also overwrites whatever already sits at the target name, along with its log. Users need to be told why a file is held, and error filing must report where the file ended up.

Today examine() records the size, inbox freedom and outbox lock for each inbox file, but not whether the file is still settling or whether it can be removed at all. A file copied to the outbox that then cannot be deleted from the inbox stays listed and gets copied again on every step. So the verdict should carry removable and settling from the inbox check. InboxVerdicts should count a non-removable file as inbox-locked next to held-open ones, so the counters stay honest. When getnextfile() finds nothing, it appends only kCannotProcess. I want it to add a short reason taken from the first verdict in line. That file may have vanished while being examined, so I check that verdicts_ has any entries first. The reason comes from a static helper that turns the name into displayable form with FileName::forDisplay, because names may not be valid UTF-8. Removability is checked before settling, since a file that can never leave the inbox matters more than one that is still being written. If neither applies, the helper returns an empty string, because the counters already explain the rest.

ErrorHandle currently calls SafeMove::move to a fixed target and writes the log with writeFile, so a clash at that name is silently replaced. Instead I'll build a SafeMove from the inbox file and call moveTo with the errors root, the subfolder, the output name and the ".txt" log suffix. This mirrors how processor::process now moves into the outbox, and the progress callback passes through there too. The log should be written only when the outcome is Filed, next to the name the file actually got. It goes through writeNewFile, so an existing log is never overwritten. When the file turns out to be a duplicate, it already has its log. ErrorHandle returns the MoveResult so callers can report where the file went.

The header needs the SafeMove include for the new signature, with progress defaulting to empty so existing callers still compile. Callers of ErrorHandle that ignore the result still need a look.

Tests should cover these cases: the status text for a non-removable first file versus a settling one, no crash when the verdict list is empty, a second error under the same name that keeps the first file and log, and no log written when the move does not file.